When a kernel-world program finishes, nothing tells us whether its schedule actually depended on the seed. A run that never chose among runnable threads behaves identically under every seed, so sweeping seeds over it wastes time and gives false confidence. We want an opt-in report at world teardown.

The KernelWorld destructor reports live system threads, prints any accumulated verifier errors from w.errors to stderr, clears them, and then abandons threads. It says nothing about scheduling. If the scheduler keeps a count of how often it picked among more than one runnable thread, then that count being zero means the seed never mattered. I add an environment-gated line in the destructor, printed only when TVB_KERNEL_SCHEDULE_REPORT is set, so default output and existing tests are unaffected. It prints w.options.seed and w.scheduleChoices. I hold w.m while reading them because threads may still be live at this point. AbandonThreads has not run yet. A per-run API or a log in the scheduler would be noisier. Teardown is the one place where the total is final.

This relies on a scheduleChoices counter in the world state, and I still need to check that it exists and that it is incremented, under w.m, only when the scheduler picks among two or more runnable threads. It should not count forced picks of a single runnable thread. The counter is probably a 64-bit unsigned integer, so it is cast to unsigned long long for printing. A test should run a single-threaded program with the variable set and expect a count of 0. It should then run a contended multi-thread program and expect a nonzero count. It should also confirm that nothing is printed when the variable is unset.